The downloads-changed notification name is written out as a private string literal in the menu controller and again in the extended view controller. These copies can drift from what the download queue actually posts, and the badges would then silently stop refreshing. The name should have one shared definition that both observers use.

Right now `MenuViewController` keeps its own `kDownloadsCounterChangedName` set to "kDownloadsCounterChanged" in an anonymous namespace and subscribes `reloadMenu` to it. `UIViewControllerExtended` holds a second copy of the same literal for `updateBageValue`. Nothing ties either copy to the poster, so a rename on the download side would leave both observers listening for a name that never fires. The updates badge already does this properly: it observes `kUpdatesBadgeValueChanged`, which comes from `NewsManager.h`.

I'll follow that pattern. `DownloadVideoManager.h` will own the name, both controllers will include it and observe `kDownloadsCounterChanged`, and the local constants go away. I'm not moving the constant into some general notifications header, because the owning manager is where the existing badge name already lives. I still need to check that `DownloadVideoManager.h` exports the name with the same string value, and that the posting side uses it too. The test to pin down is that posting that name reloads the menu and refreshes the badge.